Starting a transfer from the main window means handing the dialog the link engine, the workspace, the debug switch and a separate verify-after-programming flag. Each caller has to piece this wiring together and keep the pieces consistent. The dialog should instead take the application session that already owns all of these, so one object decides how a read, program, compare or probe runs.

Right now TransferDialog gets a TransferEngine, a Workspace, a Prompter, a Clock and a debugMode bool in its constructor. Verify-after-programming comes in later through SetVerifyAfterProgramming, which sets a verify_ member. So the caller, MainWindow, has to hold the engine and the command-line switches and set the verify flag before every program run. The main window is moving to an AppSession that owns the workspace, the link and the switches, and its services no longer carry the link. The dialog has to follow. I'll have the constructor take AppSession&, Prompter&, Clock& and parent. It keeps session_ and fills engine_ from *session.link() and debugMode_ from session.switches().debugMode.

I'm keeping engine_ as a reference member and not looking it up each time. The destructor and the observer wiring already use it, and it stays correct as long as the session outlives the dialog. Verify moves out of the dialog completely: since OkClicked hands the whole sequence to the session, the verify option probably belongs to the session now, and I still need to check that. session.link() must not be null when the dialog is built. Every place that calls SetVerifyAfterProgramming or the old constructor has to be updated. Tests should pin down that debugMode and the link come from the session, and that programming still verifies when the session's option asks for it.